In the scenario builder's map preview, the numbers that mark each ship slot don't always fit. Near the right-hand edge of the map, a ship's number can run into the row numbers printed beside the map, so both are hard to read. In the leftmost column, two-digit numbers get cut off at the map's left edge. I'd like every slot number to appear whole and inside the map, and never to touch the row numbers, wherever the ship is placed. Designers rely on these numbers to tell which slot sits where.

The preview is drawn by subDrawMap into Picture1. Each ship appears in its side's colour with its slot number beside it, and the row numbers are drawn along the right of the map. The number's position is probably worked out from the hex position alone and is never checked against the map's edges. So a label for a ship in column 27 spreads right into the row-number strip, and a two-digit label in column 0 starts left of the picture and is clipped. I plan to keep each number inside the map area by nudging it inwards when it would cross an edge, rather than shrinking the font or dropping the number. Both of those would make edge ships harder to identify than the ones in the middle.

The test needs to pin down both edges without depending on exact glyph positions. For the right edge, I render once with every slot's file name empty, which should leave only the row numbers, and once with twenty ships of side 1 in column 27 (Xpos 54) on rows 1 to 39. Then every ship-coloured pixel at x of 360 or more must have no light pixel of the row-number image in its 3×3 neighbourhood. The predicate for ship colour is blue above 120 and blue exceeding red by more than 40. I also require more than 100 such pixels, so the check can't pass simply because nothing was drawn.

For the left edge, I render ships in column 0 and in column 2, starting at row 0, and count ship-coloured pixels. The ink left of x 20 in the column-0 picture must be non-zero and must equal the ink between x 20 and 40 in the column-2 picture. That works as long as column 2 sits 20 pixels to the right of column 0, which I still need to confirm against the preview's scale. If the count is equal, the column-0 labels are drawn in full and not trimmed. Other callers of the label drawing, if any, still need a look so they stay consistent.